The simulated USB boot-loader device used by the flashing tests can refuse a password, flip a bit or unplug itself. It cannot lose, damage or delay a single answer, and it cannot stop answering while it stays on the bus. That leaves the host's handling of a failed exchange untested. A lost or late password answer is the important case: the host must not fall back to the default password, which mass-erases. I want a test to be able to make one chosen command's answer go missing, arrive garbled or arrive late, or make the device go silent from some command on.

Today the simulator's Faults struct covers only whole-device or per-operation failures. Link::read takes no argument and returns whatever answer is queued once the virtual clock reaches its due time. Because the host never tells the transport how long it waits, a "late" answer means nothing. I want to aim a fault at one command answer. I pick it by command code and a 1-based count (the n-th command with that code), as the existing unplug fault does with its own counter. The fault has four settings: none, lost, garbled and late.

A garbled answer is still sent, but with a damaged report id, so the host sees a report that is not a BSL one. A late answer needs a sense of host time. I give read an AWaitMs argument that defaults to 0 so existing callers still compile. The late report waits ahead of every other answer and is released only once the host's waits add up to lateMillis, which defaults to 2500. I count that waiting in Stats::hostWaitMillis. It is virtual time only, since the in-process transport does not really sleep. Silence is a separate fault. From the n-th command with a code on, the device stays enumerated and still logs the reports it takes, but it carries out nothing and answers nothing, including that n-th command.

Edge cases: a mode change has to clear the pending late answer along with the queue. A negative wait counts as zero. The triggering command itself goes silent. The tests should cover a lost, garbled or 2.5 s late answer to the first password command (0x11): the start-up retries and ends with a verified image, with no mass erase and no default password sent. With silence from the first password, the run fails and the old flash is left untouched.